The main loop of the rapidly-exploring random tree planner is hard to follow. It keeps up to three samples in flight for prefetching, but whether each one reaches the goal or ends the run lives in separate booleans (`last`, `following_last`) that must be shuffled forward in step with the samples. The goal distance is also computed twice for the same sample. I want each drawn sample to carry its own facts, so the look-ahead loop reads plainly. Planner output, draw count and order, prefetching and error behaviour must stay exactly as they are.

Today `rapidly_exploring_random_tree` defines two lambdas: `reaches_goal`, which tests `input.step_size > distance(s, input.goal)`, and `ends_run`, which is that test or `accepted_samples == input.max_iterations`. The loop holds `sample`, `following` and `after_following`. Next to them sit `last` and `following_last`, which have to be computed at the right moment and rotated in the same order as the samples at the bottom of the loop. After `attach`, the code calls `reaches_goal(sample)` again, so the distance for that sample is worked out a second time. Nothing is wrong with the results. The trouble is that a sample and its flags are only linked by variable naming and the order of assignments, which is fragile.

I want a small local struct that holds the point, its goal flag and its end-of-run flag, and a `draw(accepted_samples)` helper that pulls from `samples.next()` and fills in all three. Rotating the samples then carries the flags with them. `last` and `following_last` go away, and the goal test after attaching reads the stored flag. I could have kept the lambdas and cached only the goal flag, but that still leaves two parallel booleans to shuffle, which is the part most likely to go wrong.

The index passed to `draw` must match the old calls exactly. The first sample is drawn with 1, and `following` with 2 when the first does not end the run. In the loop, `after_following` is drawn with `accepted_samples + 2`, which matches the old check of `following` at `accepted_samples + 1` one iteration later. Since the end test is an equality with `max_iterations`, an off-by-one here would quietly change when the run stops. The draws must still happen only when the previous sample does not end the run, so the number and order of `samples.next()` calls stay the same. An exception from drawing still leaves the function before `tree` is returned. Default-constructed struct values for `following` and `after_following` are never read unless they were drawn, just like the old default `Sample{}`.

A test should fix the seed and compare the whole tree, including node order and the goal edge, with the current output. It should also count draws from the sample stream in three cases: when the goal is hit early, when `max_iterations` is 1, and when the run stops because it hits `max_iterations`.